A layer's picture is read by content, so a crafted layers-and-objects file can put a view-format stream inside a layer's picture. Nested view-format loads are already refused. The remaining case is a layer picture whose view-format load replaces the layers that are still being read. For example, the picture leaves three layers and then a fourth layer is read. The reader then indexes past the new layer set. A layer's picture should only ever load as a raster image, and such files should load or fail cleanly without crashing.

Today a thread-local depth counter, gViewFormatDepth, counts view-format loads (ids 25-27), and TViewFormatLoad::Nested refuses one only when the depth is above one. That stops endless recursion. It does not cover a view-format load that starts from a layer's picture read when that load is the first one active on the thread. The same gap shows in the other ordering: the outer layer stream's fourth layer is read against a layer list that the picture load has just replaced with three.

The cleanest rule is the one the format itself implies: a layer's picture is a raster image. I'll add a second thread-local counter, gLayerPictureDepth. A small RAII marker, TLayerPictureLoad, raises it while TVantrelView::LayerIOLoad reads a picture, and Nested will also return true whenever that counter is positive. The marker is declared in the IO header and has a static Active() so other code can check it. Thread-local storage keeps concurrent loads on other threads unaffected. Bounds-checking the layer index in the reader would catch the symptom only. It would still let the picture throw away the layers mid-read.

For the test, I'll turn the existing fuzz case into a loop over nested_layer_streams.all and a new layer_picture_replaces_layers.all. For each file it runs both the direct LoadLayersAndObjectsFromStream and the TVantrelIO::LoadFromStream path. EStreamError from truncation is tolerated on the direct path. The point is that both calls return.